The batch-export tests and the tracks-export tests each carry their own identical copy of the helper that launches the tarvola program and collects its exit code and standard-error lines. When the launch behaviour needs to change, for example which display variables are cleared, where XDG data goes, or how long to wait, the two copies can drift apart without anyone noticing. I want a single shared way to run the program from tests, used by both test files. Test behaviour and assertions should stay exactly as they are.

Right now the batch-export test file defines, in its anonymous namespace, a small Run struct holding exitCode (defaulting to -1) and errorLines. Next to it is runProgram, which starts TARVOLA_PROGRAM through QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_DATA_HOME at a "data" directory inside the temporary directory. The working directory is also the temporary directory. It waits up to 120000 ms and returns a default Run if the wait fails or the process exits abnormally. Otherwise it splits standard error on newlines, skipping empty parts. The tracks-export test file holds a copy of the same code, word for word. That duplication is the whole problem. No behaviour is wrong, but two copies of this code will drift apart.

I'll move the struct and the function into a shared test header, ProgramRun.h, and rename the struct to ProgramRun. A generic name like Run is fine inside an anonymous namespace in one file, but it is too vague once it is shared. Both files already include ClipGenerator.h as a shared test helper, so another header next to it follows the existing pattern. The function body moves across unchanged. That keeps the -1 default, so a timeout or crash still fails the exit-code comparison instead of passing by accident.

In this file, the call sites in exportsEveryFrameWithTheOverlayOnTheTrueLines and failureExitsWithTwoAndLeavesNoFile only need the new type name. The tracks tests get the same edit in writesTracksAndSidecar, failureExitsWithTwoAndLeavesNoFile and wrongCommandLineExitsWithTwoAndOneLine. The shared header depends on TARVOLA_PROGRAM being defined. The build setup probably already defines it for these test targets, but I should check that every target including the header gets it, and that the header is reachable on their include path. If I define the function in the header instead of declaring it there, it needs to be inline or static so two translation units linked into one test executable don't collide, and I should still check the build for this.

No new test is needed. The existing assertions on kExitDone, kExitFailed, the "100%" line and the single "tarvola: " line already pin down that the shared helper behaves the same as the two copies it replaces. After the change, both suites should pass unchanged.